With many predictors, flagging highly correlated pairs means holding the full K×K correlation matrix and then building a list of every pair that reaches the threshold. That list can grow quadratically, and in a summary only its first entries are ever useful. We want a bounded way to do the same job. It should take correlations a row piece at a time as they are computed, list the first pairs in the usual listing order, and still report how many pairs reach the threshold in total and how many of those involve a predictor of interest. The results must match what pairsAtOrAbove gives today.

Today pairsAtOrAbove takes the whole row-major matrix of correlations and collects every qualifying pair. It partially sorts them with listedBefore, using the predictor roles. That needs all K² cells in memory and a vector as long as the number of hits. The summary is moving to omit the correlations above a predictor limit, and a pair list capped at maxListedPairs needs a streaming source. I'll add a collector that is fed pieces of rows, the way forEachCorrelationPiece hands them out. It keeps only the first `keep` pairs in listing order and counts the rest.

The natural structure is a max-heap under listedBefore, so the worst kept pair sits on top. A new pair either fills a free slot, or replaces the top if it lists before it. At the end, sort_heap yields listing order, and std::exchange empties the collector. Every qualifying pair bumps count_, and interestCount_ too if involvesInterest holds, before any keep check. So keep of 0 still counts. The filter has to mirror pairsAtOrAbove exactly. Only the upper triangle counts (j > row), both predictors must correlate, and the test is fabs(cell) >= threshold. A NaN fails that comparison and so is never listed. Pieces that run past K, or a row or first column out of range, should throw std::out_of_range rather than read past the roles. A non-correlating row returns early.

A test should build a small matrix with ties, mixed signs, a NaN and a flat predictor. It should feed it in several piece widths and keep sizes (0, 1, partial, more than all). Then it checks that the counts and kept prefix equal pairsAtOrAbove's output, and that an overlong piece throws.